In the parameter dialogs of the discrete-species models, the first species' amplitude is the total loading ("c tot" or "I tot"). The value entered for species 2 to 4, however, is a fraction of that total, not a concentration of its own. The help page's "Discrete species" entry still calls the further entries loading concentrations, and the dialog labels should make the meaning plain too. Users who type concentrations there get wrong loadings. The help text and the labels of every affected dialog variant should say "fraction", and a test should keep them in line with the computation.

The computation settles the meaning. With buffer sedimentation correction off, `SpeciesLoading(k, 1)` for a further species gives c tot times that species' amplitude. The first species gets the rest of the total, so the loadings add up to c tot. The help page's "Discrete species" block probably still contains the phrase "loading concentration ("c tot" for the first)", which invites users to type a second concentration. I want one test that ties the numbers, the dialog labels and the help text together, so none of them can drift on its own.

For the computation part I set `bBufferSedCorrection` to false and include all `nSpeciesSlots` species. I give `pSpeciesAmplitude` a total of 1.2 for species 1 and fractions 0.25, 0.1 and 0.05 for the others. Then I check three things: the loadings sum to 1.2, species 2 gets 0.3, and species 1 gets 1.2 × (1 − 0.4). I restore the correction flag at the end. `pSpeciesIncluded` and `pSpeciesAmplitude` are left as set, so other tests should not depend on them. That still needs a look if any test reads them without setting them first.

For the labels I walk every id from `ParamsDialogTemplateIds()` instead of hard-coding ids, so a new dialog variant is checked automatically. A template counts as a species dialog when it has control 401 and the label of the first amplitude, at 405, ends with " tot". For those, each further amplitude at 412, 419 and 426 that exists must be labelled "fraction". Templates with fewer species blocks skip the missing controls. Dialogs whose first amplitude is not a total are skipped, since the fraction reading applies only where the first species carries the total. I also expect exactly 8 such variants: sector, buffer, zone in both D and M, electrophoresis species, and Stokes radii. A renamed label or a changed control id would otherwise let the loop skip dialogs silently and pass.

For the help page I read the HTML help file from the resource directory. I cut out the text from "<b>Discrete species</b>" to the next "</li>". Inside that block the quoted word "fraction" must appear, and the old "c tot for the first" phrasing must be gone. The test file needs headers for the model steps, flags, params and the dialog resources. The dialog templates and the help HTML themselves have to be edited wherever a further species still reads as a concentration.